Drawing a scheme cell or a help picture currently depends on shared globals: the background colour and the procedure and loop header text. Tests and help rendering have to save and restore that state around every draw. Drawing should take everything it needs from its caller, so pictures come out the same whatever ran before them.

Today the help-picture test clears its canvas with ClearBitmap(alone) and calls DrawBlock(alone, block, clWhite). Both read BackColor, and the procedure begin and end cells also read ProcName, ProcInPart and ProcOutPart, all set elsewhere. RenderHelpPicture depends on a DrawingStateGuard and on SetProcedureHeader to fill those globals and put them back afterwards. So the test's "drawn alone" cell only matches if that global state happens to agree. The cleaner fix is to pass the background and the procedure header explicitly, rather than adding more guards around the globals. ClearBitmap then takes a colour, and DrawBlock takes a back colour and a header string. In the test I pass clSchemeBack and an empty header, which is fine because this loop skips bkProcBegin and bkProcEnd.

HelpCell stores Kind and Arrow as plain numbers. BlockElem now seems to hold typed BlockKind and ArrowCode values, so I need explicit static_casts here and in RenderHelpPicture and the benchmark's FillGrid. Other callers change as well: the trace tests pass kBack or clProcBack instead of assigning BackColor, and DrawWholeSchemeH takes a SchemeView. The test keeps asserting that each non-procedure cell drawn alone equals its slice of the rendered picture in RGB32.